The noncentral t CDF gives wrong answers on the far side: for x below 0 with a large positive noncentrality (for example delta = 30), it can return a lower tail near 1e-36. The true value is near 1e-200, and anything above Phi(-delta) is impossible. The cancellation check accepts these results because it only compares the final difference against Phi(delta). It misses that the series terms cancel among themselves. Far-side tails should keep about 13 significant digits and never exceed the normal bound Phi(-delta), for any nu. Callers working in extreme tails get silently meaningless probabilities today.

In the reflected branch the code forms s = clamp(phi - sum/2) with phi = ndtr(delta). It switches to the positive-term integral FarSideLowerTail only when s < 1e-3 * phi, that is, when three digits are lost against phi. That guard assumes all the cancellation is between phi and sum. With delta < 0 in the reflected series, though, the even terms pw*ia and odd terms qw*ib have opposite signs. The series can sum parts near 1e-23 down to something near 1e-36 of pure rounding noise. The guard compares that 1e-36 against phi, sees no loss, and returns noise for a tail that should be about 1e-200. Raising the threshold against phi alone would not fix this, because the noise scales with the terms, not with phi.

So I accumulate the magnitude of the terms alongside sum in both loops, adding fabs(pw*ia) + fabs(qw*ib) on every iteration. The error left in s is then some ulps of phi plus some ulps of magnitude/2. I bail out to FarSideLowerTail whenever 100*s < phi + magnitude/2. That condition means the rounding could exceed roughly 1e-13 of s, which also tightens the old three-digit criterion to about thirteen digits. Tracking magnitude costs only two fabs per term. The non-reflected return path, ndtr(-delta) + sum/2, I leave alone, since only the reflected case is at issue. Both loops need the accumulation, or the terms from one direction would be missed.

The tests should pin this down two ways. First, the far-side reference table gains rows, with values taken from a 50-digit integral and checked to 1e-12 relative, presumably including rows that the new threshold now routes to the integral. Second, a bound test: for delta = 30, several nu values (1, 2.5, 10, 100) and x at -3 and -0.5, Cdf must not exceed 0.5*erfc(30/sqrt 2).